In the document register, "Vytisknout" already works on all marked rows, in the order they appear in the table, and falls back to the selected document when nothing is marked. "Zobrazit PDF" does not do this. It always opens only the document shown in the detail, even when the user has marked several rows. That is inconsistent and forces the user to open the PDFs one at a time.

"Zobrazit PDF" should open a PDF for every marked document, in table order. With no marks, it should open the selected document's PDF. Afterwards the marks should be cleared, as they are after a successful print.

The handler for Detail_dokladu::vytisknout_doklad builds its own list of numbers. It walks m_proxy row by row, maps each row through Radek_modelu to m_model's Cislo, and keeps the numbers that are in m_oznacene. If the list ends up empty it falls back to the passed-in number. It emits vytisknout with that list and a flag. If the flag comes back true, it clears m_oznacene and repaints the table viewport. The zobrazit_PDF_dokladu connection ignores marks completely and emits zobrazit_PDF once for the number it receives.

I don't want to copy the row walk into a second lambda, so I'll pull it out into a private const helper, oznacene_nebo. It returns the marked numbers in proxy order, or the given selected number when that list would be empty. Clearing also moves into its own method, odznacit_vse, because both actions need it and the clear must go with the viewport update, or the marks would stay painted. Both methods need declarations in the header's private section.

zobrazit_PDF takes one number per emit, so the PDF handler loops over the list and emits once per number. This keeps the existing signal as it is and avoids adding a list variant. The signal has no success flag, so I clear the marks unconditionally after the loop. Printing still clears only when vytisteno is true, which keeps the marks if the print is cancelled. I'll also stop the row walk early when m_oznacene is empty; that costs nothing and saves a full pass when nothing is marked.

There are edge cases. Some marked numbers may be filtered out of the proxy. The walk only sees visible rows, so those numbers are skipped. If none of the marked numbers are visible, the selected one is used instead. That matches what printing does today. Order follows the current sort of the proxy, not the order in which rows were marked.

A test should check three cases. With two marks, zobrazit_PDF is emitted twice, in table order, and the marks are gone afterwards. With no marks, it is emitted once for the selected number. With marks only on filtered-out rows, it falls back to the selected number. Printing should still clear the marks only when the flag is set.